The list of the star chart's keys is written out by hand in several places: in the help text's foot, in the web page's key line, and in the manual pages. Each language has its own copy. When a key is added or changed, these copies drift apart. The goal is one description of the chart's keys that all of them follow, in the same order. That way the command-line help, the page and the manuals always agree with what the chart actually does.

Today helpText appends HELP_FOOT after the option entries. In the German texts, that foot carries three things in one literal: the note on defaults, a hand-aligned block of chart keys, and the window keys. Beside it, this file has its own helpEntry, which pads a label to HELP_LABEL_WIDTH of 21 columns after a two-space indent. It measures the label in screen cells through codePage437FromUtf8 and screenColumns, because a placeholder may contain multibyte letters. Continuation lines are indented under the description. The chart-key block duplicates that layout by hand.

I am splitting the foot. HELP_DEFAULTS keeps the defaults note, and a chart-key section is generated from the key table through chartKeysHelp(language). HELP_FOOT keeps only the window keys and what follows them. The chart keys' help lines need exactly the same column layout as the option entries. So helpEntry moves into a shared header, texts/help_entry.h, and is not copied. Once it is gone from here, the code_page_437 and text_width includes are no longer needed in this file. The order of the output must stay: options, defaults, keys, foot. I still need to check that each language's HELP_FOOT now starts right at the window-key heading, since the generated section should end with its own newline. A test should compare the help text with the expected layout in both languages, including labels such as "Bild ab und Bild auf" that are near the 21-column width. The manual test should check that the key names appear in the table's order.